Every child window refreshes on each event, and the help window needs its own special hook, program.help.on_change, to show the hover-help line. The main window should refresh only the views whose model actually changed. It should treat the help window the same way as the others, with no hook of its own.

At present HelpWindowView is a plain QWidget with a non-virtual refresh(). The main window calls refresh() on everything through one shared `after` lambda. It also wires program_->help.on_change straight to help_view_->refresh(), because the help line changes outside the help model's normal event path. The destructor then has to clear that hook. Every other view (Form1Window, AnalysisWindowView, ReportWindowView) is also a bare QWidget, so the main window has no common way to ask a view whether its model moved.

I am making HelpWindowView derive from the shared ModelView base, the same as the other views. It overrides refresh() and adds model_revision(). For the help window, model_revision() has to cover both the manual's revision and the line revision. Summing revision() and line_revision() gives a value that changes when either one moves, as long as the counters only grow. With that, the main window can watch the view and drop the on_change hook. A test should check that a change to the hover line alone still makes the help view refresh.